When the "amounts are unit prices" setting is switched after invoices are stored, those old invoices get re-read under the new setting. Crediting one whole takes back the wrong amount, such as 900 or 100 for an invoice of 300. Reopening and saving it rewrites its total. Stored invoices should always read as they were stored.

Today alta_factura_items takes a cantidadPorImporte flag, and callers such as Tdetalle::altaFacturaItems pass the live o_.configuracion->cantidadPorImporte. Inside, it multiplies each line's amount by its quantity when that flag is true and the quantity is positive. doy_saldoDeLinea, lleno_lineas and the invoice form's line list read the same setting. So the current setting decides how an old invoice's stored line amounts are read, and a setting flipped since the invoice was saved changes what its lines seem to have charged. The fix is to decide the reading per invoice from the invoice itself. factura::importes_por_cantidad() tells it from the loaded document's stored total, and falls back to the setting for a new document or one whose quantities cannot tell the two readings apart.

That means the flag leaves the signature here. alta_factura_items asks f.importes_por_cantidad() after cargo1. If the flag stayed as a parameter, every caller would have to know to pass the invoice's own reading, which is easy to get wrong. The callers in the detail form and the tests drop the argument, and the shared invoice code uses the per-invoice reading too. Tests should store invoices under one setting, flip it, and check two things. A whole credit should take back 300 at 100 a unit for 3 units. Reopening and saving should keep a total of 366.